The test that has another seat find the users folder's lock abandoned still deletes the single fixed `usuarios/.talvo.lock`. Locks are now taken per file, with names that begin `.talvo.lock.`, so the deletion misses them and the takeover is never really simulated. The test must clear whichever locks exist.

In the stall hook, the test now removes `usuarios/.talvo.lock` and then runs `otherSeat` to register "ESCOBAR EVA" again. Locks now belong to individual files, and the other tests look one up with `DataLock::lockFileFor` on a file such as `registro.dat`. So that fixed name probably no longer exists. `QFile::remove` fails without a word because its result is not checked. The lock the stalled writer holds stays in place, and the test no longer exercises a seat taking over an abandoned folder.

I could compute the exact name with `lockFileFor` for each file the stalled writer might hold. But I don't want to guess which files are locked at that moment. The other fixtures already match on `.talvo.lock.*`, so I list the `usuarios` folder with that pattern and remove each entry. The names start with a dot, so the listing needs `QDir::Hidden` as well as `QDir::Files`. Write temporaries start with `.talvo-`, so the pattern leaves them alone. The rest of the test stays unchanged: it still snapshots what the other seat wrote and compares against it.